When the game is launched straight into a chosen shop and level, the day plays, but the career never learns which day it is. The board does not name it and its results are not kept for it. A direct start should count as the career's day, the same as one picked on the map.

Today CMenuState::PostCreate opens the play script with directStart_ as the hand-over params, and does nothing else with it. The play screen gets shopIndex and levelIndex in the params. The career record in CGameSettings keeps its old currentShop and currentLevel, though. Anything that reads the career to label the board or file the results probably sees a stale or default day. Picking a day on the map presumably sets those fields before play opens. A direct start skips that path.

The smallest fix is to copy directStart_'s shopIndex and levelIndex into GetCareer() just before OpenModalWindow. That makes the two ways in agree. The other option is to teach the play screen to trust its params over the career, but that would spread the logic around. CGameSettings::GetInstance may return null, so I'll guard for that and still open the play screen. The existing direct-start test should also check that the career's currentShop and currentLevel are 2 and 3.